The gateway's check for whether an upstream URL names the gateway's own address only understands URLs written with exactly "scheme://". The HTTP client also accepts spellings like "http:host", "http:///host" and "https:\\host", so such a URL can point straight back at the gateway without being recognised. Password masking and the probe address have the same gap. All three should read the host, port and user information of every such spelling the same way the client does, so that no spelling slips past them.

Today `names_own_address` looks for "://" and gives up if it is missing. It then takes the authority up to the first "/?#", drops everything through the last '@', and splits host and port by hand, handling a bracketed IPv6 host as a special case. `mask_url` and `probe_address_for` each carry their own copy of that logic, and each copy differs slightly. The client, though, accepts any run of slashes or backslashes after the scheme. So "http:127.0.0.1:8080/v1" or "http:///127.0.0.1:8080" probably reaches the gateway itself while this check returns false. The fuzz harness even marks this as a known gap for masking, through `kMasksEverySlashRun` and `slashes_as_written`.

Patching each copy separately would let them drift apart again. Instead I'll put the parsing in the shared text utilities, as `url_authority_start` and `split_url_authority`, and call them from all three places. `url_authority_start` checks that the scheme is a letter followed by scheme characters, then skips every '/' or '\\'. `split_url_authority` cuts at '/', splits off user information at the last '@', and finds the port colon only after a closing ']'.

In `names_own_address` I first cut the authority at '?', '#' or '\\', because the splitter stops only at '/'. The host comes back with its brackets, so I strip them before comparing. An empty port, as in "host:", falls back to the scheme default: 443 for https, 80 otherwise. A port that isn't fully numeric still returns false.

The fuzz check can now always compare the masked URL against the value as written. Tests should cover the no-slash, triple-slash and backslash spellings, bracketed IPv6 with and without a port, "host:", and a text with no scheme.